When a lightfield file carries disparity, each plane view holds only the full-resolution disparity map. Later stages need a cheap per-region upper bound on disparity, so every view should also carry a coarse map of the largest disparity in each small square tile.

Today the plane for a disparity-carrying file lists its colour layer and Disparity, and each view holds two layers. I am extending makePlaneFor to append DisparityTiles after Disparity, and storeDisparity to compute the tiles before the RGBE source is consumed by convertDisparity. It has to run first because convertDisparity takes the layer. I compute the tiles from the RGBE image, not from the half-float map, so the value is exact. The caveat is that the converted map may round a texel up slightly, and the header promises a tile is never below a converted disparity. That bound needs pinning down.

This file's bilateral-plane test compares supportedLayers and the per-view layer count. Both now have to include DisparityTiles and expect 3 layers with disparity, while staying at LdrRgb alone and 1 layer without it. The curve, Reinhard and LDR tests need the same update. The LDR test should also check tile sizes for partial edge tiles and the max values.